A new player no longer owns the fish swap's key. In the story, that key now comes from the jellyfish dance quest. The headless fish-swap run still assumes the new player already has it, so the world map would no longer reveal the fish swap's button. The run should give the player the key the way the story does, then play the first level as before.

The run begins with five things: it makes the player through the name page's procedure with startNewProfile, switches to the 'map' screen, prints the sand dollars and 'fishSwap' userHasKey, waits for the reveals, and then expects printed output starting with "200\n'true'\n'fishSwap'\nactive\nactive\n". That 'true' relied on new players having the fish swap's key. The shared reveal comment in the program-run helpers now says only the word game comes with a new player, and that the fish swap's run gives its own key. The parlour and bubble-chain runs already give theirs the same way. So this run has to call 'fishSwap' giveKeyToUser after startNewProfile and before the screen switch. That way the world map sees the key when it opens and reveals the button within the waited reveal time.

I am deliberately not playing the jellyfish dance in this run. That is long and already covered by the whole-story test. The printed expectations can stay as they are: userHasKey should still print 'true', now because the key was given. I only need to adjust the header comment and the comment on the expected output to say the key is given, not inherited. The waits and the REVEALED allowance remain the same. The test should still pin down the 200 sand dollars, the key, the level map and the level's completion.